When a large job is opened, the window hangs on a grey or stale picture while the source view is being filled with the job's text, which can take a good part of a second. The OpenGL window has no way to draw and show a frame right away outside a paint. Anything that times or watches frames also cannot tell when a frame actually reaches the screen. What is wanted is for the job's first frame to appear at once, before the slow text fill. Callers must learn when that is not possible, and observers must hear of every frame shown.

Today the window shows a frame only in OnPaint; a caller can ask for a repaint, but that waits for the event loop, which is blocked by the source-view fill. DrawAndReadBack draws outside a paint, but only into the back buffer for a printout; nothing is swapped to the screen. So I want a PaintNow that draws and swaps on the spot, sharing a DrawAndShow step with OnPaint so both count in m_framesPainted and both call a frame-shown handler right after the frame counts. The overlay can wait for the next real paint. PaintNow has to refuse, and draw nothing, before the first paint (no context and no creation steps run yet), without a context, or when the window is not on the screen. It returns false in those cases so the caller can fall back to asking for a later redraw.

The test should pin down that a fresh background colour is in the read-back right after PaintNow returns, so the frame really was drawn then. FramesPainted should rise by exactly one, and the handler should fire once, after the count has already moved. It should also cover the refusals. A window that has never been painted returns false, has painted nothing and has run no creation steps. Hiding the frame makes PaintNow return false with neither the count nor the handler changing. Elsewhere, the render view's interface gains a DrawNow built on this, and the bench can hook the handler to time the first job frame.